When a lighting setting or a profile gets a number the keyboard has no setting for, zarvelctl answers the same way it does for a word: "'9' is not a brightness 0-4", or "profile must be 1, 2, 3 or 4, not '5'". For effects, a number outside what the keyboard supports gives no range at all. A number that is merely too big or too small should be reported as out of range, naming the allowed bounds. It should still exit with the usage status and leave the keyboard untouched. Non-numeric input should keep today's wording.

In ApplyEdit every rejected value goes through the local bad lambda. It prints "zarvelctl: --name: 'value' is not expected" and returns kExitUsage. Brightness is parsed with ParseNumber(value, 0, 4), and speed and rate with ParseNumber(value, 0, 3). Choice tries ParseNumber(value, 0, 3) and then the colour names. When any of these fails, the user sees the same sentence whether they typed "fast" or "7". Effect is different: the value goes straight to FindEffect and PositionOf, so a number like 0 or 99999 falls into the unknown-effect branch and is never told the numeric bounds. The profile command builds its own message, "must be 1, 2, 3 or 4", which has the same problem.

I want two kinds of failure: a value that is not a number, and a number outside the allowed range. The simplest test is whether the text is all ASCII digits. I'll add a small IsDigits helper and a bad_number lambda next to bad. If the text is not all digits, bad_number defers to bad, so the word messages stay the same. Otherwise it prints "--name: value is out of range low to high" with kExitUsage. I could change ParseNumber to report why it failed, but it has several callers and returns an optional. Classifying the text at the error site is more contained. It also means "-1" still counts as a word, since the minus sign is not a digit, and keeps the quoted message. That is acceptable and the test should pin it.

For effect, the digit check and ParseNumber(value, 1, 255) run before FindEffect. A digit string outside 1 to 255 reports the range. A digit string inside the range that the keyboard does not have still goes down the existing unknown-effect path. A 99999 should fail ParseNumber and get the range message, probably without overflow trouble, but I should confirm ParseNumber's behaviour on long inputs. Choice gets bad_number with 0 to 3. The colour names still fall through to bad, because they are not digits. In the profile command I'll make the matching split: digits give "profile N is out of range 1 to 4", and anything else keeps the old sentence.

The test should cover an out-of-range number for each setting, both effect bounds, profiles 0 and 5, "-1" and "two". Each case should check exit status 2, the exact stderr line and empty stdout. It should also include a valid brightness placed before a bad speed. The state file must be byte-identical afterwards, which proves nothing was sent.